Sorting a long list of names in natural order is slow: every step of the sort runs the full natural comparison on the two texts again. I want each name turned once into a byte string whose plain byte order matches the natural comparison exactly, equal only where it returns 0, for names without a 0 byte. Large lists can then sort much faster.

Today NaturalCompare walks both texts on every call. It compares non-digit runs by folded bytes first. Letter case decides next, before the number that follows, so "file10" sorts before "File9". Digit runs compare by value. Nothing is computed once per name, so the sort repeats this work. I plan to write the comparison's keys in sequence. For each run I emit its folded bytes, then an end mark: 0 when the text ends, sorting below any name byte, or '0' when digits follow, which ranks the way MarkRank does. Then I emit the run's case as 255 minus each raw byte, so the lower-case letter comes first. Case bytes are only reached once the folded bytes and marks have matched, so both runs have the same length there. A digit run that fits becomes 0 plus eight big-endian value bytes. One that does not fit becomes 1 plus the rest of the text folded, which should probably mirror how NaturalCompare handles overflow.

The function also needs a declaration in the header. The test should check, for every pair of random names built from hard pieces, that the key comparison has the same sign as NaturalCompare. The pieces should include the high bytes, separators, leading zeros, the 64-bit boundary and over-long numbers.